The oscillator code mixes two styles for compile-time constants. Some carry a k prefix (kOscillatorLanes, kSamplesPerIteration, kWaves, kPi, kDefaultCharacter, kDriftStep), and the project wants constants spelled in upper snake case. This file is the oscillator benchmark. It should match the convention everywhere else: the lane count it takes from the library, and its own per-iteration sample count. Renaming the library's lane count changes a name that every user of the oscillator spells, so the benchmarks, tests and test helpers all have to follow. Behaviour, timings and the reported counter must not change.

The benchmark file builds PolyOscillator instances through a small make helper. That helper spreads increments across lanes as base times one plus 0.07 per lane. It then runs several kernels inside an inner loop of a fixed number of samples per iteration: plain render, render with the fundamental blend, FM, per-lane FM, the single-lane fm_lane_phase, sync, and drift. finish turns the iteration count times samples times lanes into an inverted-rate counter called ns_per_lane_sample. Two constants drive all of this. One is the library's lane count, kOscillatorLanes, which is also used in the Lanes alias. The other is the file's own kSamplesPerIteration, set to 256.

The need is only about convention. The library is moving its constants from the k-prefix style to upper snake case. The lane count becomes OSCILLATOR_LANES, and that name is shared by the oscillator implementation, the test helpers and the tests. Once it is renamed, this file no longer compiles until every use follows. So the rename here is required, not cosmetic. Changing kSamplesPerIteration to SAMPLES_PER_ITERATION at the same time keeps the file internally consistent and stops it from being the one place still using the old style.

I could leave a compatibility alias under the old name so that callers keep working. I'd rather not. It keeps both spellings alive, and the point is to have one convention. Callers that are unknown to me would probably be better served by a clear compile error than by silently keeping the deprecated name. A single mechanical rename across every user is simpler to review. It also guarantees that nothing quietly depends on the old name.

Semantics have to stay the same. The value 256 is unchanged. The lane count's value is whatever the library defines, and only its spelling changes. The counter expression keeps the same factors in the same order, so ns_per_lane_sample means exactly what it did before. The seed constants in the implementation keep their numeric values: the default drift state 0xD1F70001 and the drift step of 0.005. The default character table keeps its entries too. So default oscillators, and with them the benchmark inputs, stay identical. The one thing I need to watch is shadowing or collisions. An upper-case name like PI or WAVES could clash with a macro somewhere in the includes, and I should check that before settling on those spellings.

Beyond this file, the same rename reaches several other places. The testing header changes its Lanes alias, the return type of render_plain and kWaves, which becomes WAVES. The oscillator source renames its default-character table, drift state and drift step. The plain-oscillator tests and the FM tests change their loops and their local pi constant. After those, I still need to search the whole project for any remaining k-prefixed oscillator constants, including docs and other benchmarks, so nothing is left in the old style.

No new test is needed, because behaviour does not change. Success means that everything compiles with the new names. The existing oscillator tests should pass unchanged: increments, per-lane frequencies, analog character, blend, bounded output and the Bessel sideband amplitudes. The benchmarks should build and report the same counter. A grep for the old identifiers should then come back empty.